When a call's answer is streamed to the page in parts, each part is evaluated in whatever document the web view shows at that moment. If the page navigates away, goes into the back-forward cache, or gives up the call partway through, the remaining parts still get sent. The final reply then arrives as if the whole answer got through. The calling document is left holding a partial text it can never complete, and nothing tells it so. A call whose parts did not all reach the document that made it should fail with a clear error.

Right now `on_invoke` builds a `PartFlow` for a part key. That is a small gate that keeps at most `kPartsOnTheWay` parts in flight, unless the page takes nothing for `kPartWait`. `enter` waits up to `kPartWait` for room, and `leave` frees a slot. `part_taken` ignores what the page's evaluation returned and just calls `leave`. Separately, an atomic counter records how many parts were sent. The text sink posts `deliver_reply` straight away with `ok` and that count. So the reply can reach the page before its parts have been run. It also reports success whenever the answer was `ok`, even when some parts landed in a different document or were refused.

The root cause is that the evaluated script says nothing about whether the calling document actually took the part. I'll have the part call `return __shellPart(k, t, 1);` so the bridge world's result comes back. In `part_taken`, a part counts as taken only if the result is a boolean true. An error, a null result, or a non-boolean all mean "not taken". The page-side `__shellPart` has to start returning that boolean, and I still need to check that. `call_page` should also go through a `__shellCallback` helper instead of dispatching the CustomEvent inline. Probably the bridge script now owns that too, so I'll define both there.

The reply can no longer go out as soon as the responder finishes. It has to wait until every part has been settled. I'll fold the reply into `PartFlow`. The flow tracks `sent` under its mutex, which replaces the separate atomic counter. It also has an atomic `lost` flag and an optional held-back `PendingReply`. `deliver_reply` now receives a job that carries the flow. On the main thread, `settle` either delivers at once or parks the reply until the `leave` that brings `on_the_way` to zero. Both `settle` and `leave` run on the main thread, so the parked reply needs no lock. Only the counters and the `lost` flag are shared with the worker calling `enter`.

I considered cancelling outstanding evaluations, or counting parts on the page side. Waiting inside `PartFlow` keeps everything in one place, so I prefer it. When finishing, if anything was lost and the reply was `ok`, I turn it into a failure carrying the `kPartsLost` message, written with `append_json_string`. A reply that was already an error stays as it is. `parts` is filled in from `sent` at that point, so the `malloc_trim` path still sees the real count.

Some edge cases. Once `lost` is set, the sink should stop producing: it returns early, and queued parts that haven't run are refused with `leave(false)`. The same happens when the window is gone. `enter` must not block for the whole `kPartWait` after a loss, so its wait predicate also lets go when `lost` is set. Calls without a part key get a null flow and deliver directly, as before. A reply with zero parts on the way is finished immediately by `settle`.

Tests should check several things. A streamed answer whose parts are all taken resolves normally, and only after the last part. A navigation partway through makes the call reject with the lost-parts message rather than resolve. After a loss, no further parts are evaluated and the sender doesn't stall. An error reply stays an error even when parts were lost. Callbacks through `call_page` still reach their listeners.